The formula window's Update can write UNIT counts that the next open of the file refuses, such as negative counts or counts above 1000000. It also rounds typed counts to three decimals. Update should accept only counts a reopen will accept, keep every digit the user typed, and leave the model and header untouched when it refuses a count.

Today Reader::ReadElements checks each UNIT count inline. It fails the row unless the count is at least 0 and at most 1e6, with the message "a UNIT count of … is not one a cell can hold (0 to 1000000)." The formula engine's Update path parses the typed fields but never applies that bound, so it can write a header the reader rejects. I want one rule for both sides. I'll pull the check into a function, UnitCountRefusal, that returns the refusal text or an empty string, and declare it in the reader's header. The reader then fails with that text. ElemParams calls it for each field on Update only, before anything is saved or assigned, and throws CommandStopped prefixed with the element symbol. The test is written as count >= 0 && count <= 1e6, so NaN is refused as well.

Rounding is the other way a reopen can differ from what was typed. UnitNumberText rounds to three decimals, so "7.9999999" is written as "8". It should keep the digits and pad to at least three decimals. Tests should cover these cases: -5, 2000000, 1000000.5 and -0.0001 are refused while the header and counts stay unchanged; 0 and 1000000 are accepted; and 7.9999999 is written back unchanged.